Today the exchange core sends the next queued request even while bytes of an earlier reply are still coming in, so the new request can collide with that reply on the line. Late bytes are also always charged to the exchange just before, even when a slow drive is answering a request several steps back. I want a request to hold off until the line has been quiet for a frame gap, but not wait forever on a line that never goes quiet. I also want late answers to be credited to the earlier request they actually answer, so that logs and readings stay correct.

Right now `transmit` drains whatever input is pending into `late_`, calls `emitLateBytes`, and sends straight away. It never checks whether those late bytes are still arriving. If a drive is partway through a slow reply, the next request goes onto the wire while the reply is still coming, and both are corrupted. `emitLateBytes` also always reports with `lastCounter_` and `lastRequestEnd_`. That is wrong once a drive falls more than one request behind, and the code around it has just replaced the single `unansweredRequest_` with a deque of owed answers, `unanswered_`.

My plan is to make `transmit` return a bool. After reading pending input, if `late_` is non-empty, the port is open, and `FrameEnded` says the frame has not ended yet, the entry goes back to the head of the queue with `putBack`. I also push `lineFreeAt_` out to a frame gap after the last byte, arm the capture timer for the silence that would end the frame, and start `nextTimer_` for whatever remains until the line is free. The timer wait is at least 1 ms. `startNext` then returns on false instead of looping, because looping would just spin on the same entry.

To avoid waiting forever, I record `busyLineSince_` on the first deferral. Once the line has stayed busy for `kLongestWaitForSilence` (250 ms), the request is sent anyway. Any path that proceeds resets it. The alternative was an unbounded wait, or one built on top of the existing `kLongestSleptGap` sleep. But a sleep blocks the event loop, and a noisy or chattering line would stall every exchange.

When the line is quiet, I no longer emit late bytes up front in `transmit`. They stay in `late_` and flow into the capture, where `continueLateFrame` splits them. On the closed-port paths there is no capture, so `emitNotSent` has to flush them first with `emitLateBytes`. Otherwise they would sit there or get glued onto something unrelated. The closed-port check is on purpose: if the port is closed, nothing can collide, so there is no reason to defer.

For attribution, `emitLateBytes` walks `unanswered_` from the oldest entry and picks the first whose request has a non-zero `LeadingAnswerLength` against the late bytes. It uses that entry's counter and request end, and erases it together with every older entry, since a drive answers in order. If nothing matches, it falls back to the last exchange. One thing still needs a look: whether the capture code also trims `unanswered_` when a good reply arrives, and caps it at `kOwedAnswers`.

Tests should cover these cases. A request queued while a reply is mid-frame must not be written until a frame gap after its last byte. A line that keeps receiving must give way after the 250 ms bound. Late bytes that match the second-oldest owed request must be reported under that request's counter and must drop the older entry. Late bytes must still be reported when the port is closed at send time. And a poll that hits a closed port must still back off by `kClosedPortRetry` instead of looping.